The source is not laid out the way the project's formatter would lay it out. Across the scanner control, its registry reading, the statistics code and the test helpers, some lines run past the column limit, some are wrapped when they would fit, and short loops, if/else pairs and case labels are packed onto single lines. Running the formatter therefore rewrites these files, which clutters every review diff and would fail any format check. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file is a test helper. It seeds registry entries for simulated scanners in `SetDevice`, removes them in `RemoveTestDevices`, builds Windows paths, receives COM events in `Sink::Invoke`, and drives the control through `Scanner::Invoke` and `PumpUntil`. It also injects labels and runs child processes. The logic is fine. The problem is only layout: it does not match what the formatter produces, and neither do the other files in the set.

The differences follow a few rules. A loop body that sits on the same line as its `for` or `while` header gets its own line. This covers `WindowsPath`, the argument reversal and copy-back in `Scanner::Invoke`, and the message pump in `PumpUntil`. An `if` that has an `else` is split so each branch sits on its own line, as in `Sink::Invoke` and `RunProgram`. An `if` without an `else` stays on one line, such as `if (pred()) return true;` and `if (id == 3) ...`. So the rule seems to allow short ifs only when there is no else. Calls that run past the limit are rewrapped. In `SetDevice` the whole `RegCreateKeyExW` call moves to its own continuation line, and the `HKEY_LOCAL_MACHINE` branch of `RegDeleteTreeW` breaks after the first argument. In the other direction, the `LabelRecord` initializer in `InjectLabel` now fits on one line, so it is joined. The other files show the same pattern. Case labels go onto separate lines, brace-initialized tables are re-bin-packed, and trailing comments are realigned to a single space-padded column.

I will run the formatter and accept its output rather than fix lines by hand. Hand edits would drift again with the next change, and any line I misjudged near the limit would be rewritten anyway. Running the tool on every affected file at once keeps the tree consistent. It also keeps this step separate from any functional work, so reviewers can check it for whitespace only.

The main risk is that reformatting changes meaning, so I will check the spots where that could happen. In `Sink::Invoke` there is an unbraced `if` followed by a braced `else if`. Splitting it across lines leaves the `else` bound to the same `if`. In `RunProgram`, moving `GetExitCodeProcess` and `TerminateProcess` onto their own lines under the `if`/`else` keeps the timeout path intact. The trailing comment in `Scanner::Invoke` about by-value changes must stay with the copy-back statement, and it does. The registry path literals and their escaped backslashes must come through untouched. No token should change anywhere, only whitespace and line breaks.

Nothing else needs to change alongside this: no headers, signatures or build settings. The other reformatted files, covering registry reading, sink bookkeeping, `QueryInterface`, statistics parsing and the test tables, are part of the same pass. They need the same whitespace-only review. I will look especially at the `switch` in `ExpandUpcE`, where the fallthrough of cases `'0'`, `'1'` and `'2'` must survive being put on separate lines.

No new test is needed to pin behaviour, because behaviour must not move. The existing suite should build and pass unchanged, including the statistics and DirectIO refusal cases and the UPC-E expansion. The useful check is that running the formatter on these files again produces no changes, and that a whitespace-insensitive comparison shows nothing beyond layout.